An indexed mesh can only be drawn whole. A caller that wants a sub-range of its indices, such as one submesh or a single face group, has no way to draw it. I want a way to draw a range of an indexed mesh's indices as one instance. Ranges outside the index buffer and meshes without indices should be refused before anything is recorded.

Today the command buffer has drawMeshVertices. It binds a mesh's streams and issues vkCmdDraw over a vertex range, and per its test it refuses indexed meshes with an "is indexed" error. Nothing does the same for index ranges, so I am adding a sibling that takes firstIndex and indexCount. It binds through bindMeshStreams like the existing path and calls vkCmdDrawIndexed with vertex offset 0 and one instance. As with drawMeshVertices, the caller counts the drawn instance.

The checks come first. A mesh whose indexBuffer is null throws "has no indices". For the range I write the test as firstIndex > count or indexCount > count - firstIndex. This avoids the u32 overflow that firstIndex + indexCount could hit. The test should pin down the edges on a cube's 36 indices. 30+6 and 36+0 should reach the "no pipeline" error, which means the range check passed. 30+7, 37+0, 0+37 and huge values on either side should throw "indices beyond mesh", and a mesh without indices should throw. No validation errors may follow.